The levels editor needs to show and accept skill levels the way the level file writes them: short decimals that read back to exactly the same value ("14", "15.5", "0.1"). Today that formatting lives in the experiment record code, and there is no strict parser a cell can share with the file reader. Cells must reject malformed input such as "12,25", "nan", out-of-range values and empty text.

LevelFileText formats expertise and motivation with ShortestNumber, and that function comes in through experiment/record.h. That makes the level file code depend on record code only to format a number. The editor will need the same short, exact form for display. It will also need the reverse direction: parsing a cell the way a file cell should be parsed. I'll add LevelText, built on std::to_chars, which already gives the shortest round-tripping form. Then LevelFileText uses it and the record include goes away. For parsing, ParseLevel trims the text and runs std::from_chars. It then requires that the whole text was consumed and that the value is finite, and returns nullopt otherwise.

Some edge cases matter. from_chars accepts "nan" and "inf", so the finiteness check does the rejecting. "1e400" comes back as a range error. Empty text is refused explicitly. A comma is not consumed, so "12,25" fails the end check. The test should pin down exact strings ("14", "15.5", "0.1", "-0"), the round trip of 1.0/3, that surrounding spaces are accepted, and each of those rejections.